On a busy machine, a coin flip whose trajectory plan takes longer than its 4 s deadline on the worker never lands. It should fall back to the planner on the UI thread and finish on the ticket's face. The deadline should stop only the late planner. The stage should still be waiting for a plan, so its fallback can deliver one. This matters because a slow machine should get a slightly later flip, not one that hangs. The behaviour also needs a regression test that drives the real worker runner with a planner slow enough to miss the deadline.

Today runPlanOnWorker hands the planner the caller's token when one is passed, and only makes a fresh one when none is. When the deadline fires it catches TimeoutError, calls cancel on that token and rethrows. For the coin stage the token is the stage's own. That token says whether the stage still wants a plan at all. So a late plan marks the stage's request as cancelled. The fallback that should take over then probably sees a cancelled caller and never delivers, and the flip waits forever. The deadline and the caller's going away are two separate reasons to stop the planner, and one token can't tell them apart.

I'll give the planner its own token, made from the caller's. The deadline cancels only that one, while a cancel on the caller's still reaches it. The pool lambda captures both shared pointers, so the caller's token stays alive while the planner reads its own. This needs PlanCancelToken to accept a parent; that still needs a look. The header comment should say the deadline never cancels the caller's token. The existing deadline test in the worker tests should pass a caller token and check it is not cancelled afterwards.

To test this at the stage level I need the real runner with a planner I control. So I'll add a static workerRunner(Scheduler&, WorkerPlan), and the constructor will build the default runner from it with planCoinFlip. The coroutine moves out of the lambda into a free function, so the plan, the request and the reference to the scheduler live in the coroutine frame rather than in a lambda object that may be gone before the coroutine finishes. The new test runs against a VirtualClock with a planner that spins until cancelled and then throws PlanCancelledError. After the planner starts, the test advances the clock by kCoinPlanDeadlineMs and drives the flip. It expects the flip to be done, to land true on the ticket, and the planner to stop.